Callers that build a file's whole contents in memory have no way to write it out with the same care the encrypt/decrypt file operations take. Those operations replace files atomically, follow symlinks to their target, and refuse non-regular, read-only or untrusted-link destinations. Such callers need a plain call that writes a buffer to a path with the same behaviour and reports any refusal as an ordinary error.

Today the filestore namespace offers ReadWholeFile for reading a buffer, but nothing for writing one. The only path that gets atomic replacement and the destination checks is PendingFile. Its Create reports a refused destination through a separate Refusal out-parameter rather than through the error code. I'll add a thin wrapper that creates a PendingFile, writes the bytes and commits. I won't make callers drive PendingFile and handle Refusal themselves. The wrapper folds each refusal into a distinct errc: NotAFile becomes invalid_argument, ReadOnly becomes permission_denied, UntrustedLink becomes operation_not_permitted. A single error_code is all a buffer-writing caller wants, and the mapping goes in the header comment. Each step runs only if the previous one left no error, so a failed Create never writes anything.

The declaration goes next to ReadWholeFile. The test should check two things. Writing through a symlink puts the content into the target and leaves the link a link. Writing to a FIFO returns invalid_argument, leaves the pipe alone, and leaves no stray temporary file in the directory, so the entry set stays exactly link, pipe and target.